Outside 1900-2100, after the Earth step, solveApparentLongitude accepts the largest-terms nutation result whenever it lies more than 0.15 s from a half minute. That margin is not tied to the series' actual error. The edge for this step should follow that error, so the shown minute stays the full model's with a justified margin. The header comment should say when the series alone decides.

After eraEpv00's Earth decides, solveApparentLongitude still corrects nutation with seriesNutationInLongitude instead of eraNut06a. It returns that withSeries moment unless nearMinuteEdge says it is within kMinuteEdgeSeconds, 0.15 s, of a half minute. That constant belongs to the earlier Earth steps, not to this nutation series. The series differs from eraNut06a by at most 0.0019" over -1999..3000 on 20,000 moments. That is under 0.002", or 0.05 s of time at the Sun's slowest. So the right edge for this step is twice that: a new kSeriesNutationEdgeSeconds of 0.1 s. Sharing the older constant hides where the margin comes from, so this step gets its own constant.

The header comment on solveApparentLongitude needs updating to say the series serves outside 1900-2100 except within 0.1 s of the half minute, twice its 0.05 s.

The test MinutesOutsideTheTableAreTheFullModels should cover three kinds of offset from the half minute: inside 0.05 s, between 0.05 s and 0.1 s, and beyond 0.1 s. I'll add side offsets 0.04, 0.07 and 0.12, and raise the sample from 64 to 110 moments so every side is still reached in both spans.